The GetConfigAnswersTheMembersInTheRecordsOrder shell test writes its expected JSON answers and its hand-written config as ordinary C++ string literals. Every quote and backslash is escaped, and the labels printer path becomes a wall of backslashes. It is hard to read, review or change without mistakes. I want the JSON in this test to read as it appears on the wire, checking exactly the same text as before.

Today the test builds three JSON strings with escaped literals. They are the default-config answer, which is joined around build::store_base_domain, the config text passed to write_config_text, and the expected answer after that write. The troublesome value is the labels printer. At the JSON level it is the text \\\\srv\\Zebra \"ZD\", but in source it needs eight backslashes, then four, then escaped quotes. Nobody can check that at a glance. Raw string literals with the plain R"( ... )" delimiter fix this. None of the JSON contains the sequence )" so no custom delimiter is needed. The text inside is exactly the JSON that should reach the parser and come back in the answer.

The main risk is changing what the test asserts. I have to make sure each raw literal yields the same characters as the escaped one. That means the backslash count in the UNC-style path should halve once relative to the escaped source, and the escaped quotes around ZD should stay as JSON escapes. I also want the domain concatenation to keep working, since a raw literal plus a std::string still concatenates. Where a string spans two source lines, adjacent raw literals join cleanly. I have to split them at a comma so no characters are dropped or added. No behaviour outside this test should change.